The Monte Carlo runner builds each batch's generator and the deck's card keys inline. The exact enumerators repeat their work-item setup, and the benchmark programs duplicate their request builder. The same setup should live in one shared place, so every caller deals the same deck and the same random numbers.

Right now MonteCarloEquity::runBatch does two things inline. It seeds a SplitMix from the seed and batch number, then discards one draw. It also fills a fixed array of cardsKey-style HandKeys from setup_.deck, one card at a time. ExactEquity and PlayersExact each repeat the same first-card item enumeration, and two bench programs each have their own copy of a players() request builder. I'm pulling each of these into a shared helper. Here that means a deckKeys function next to cardsKey, returning a std::array sized to cards::kCardCount, so runBatch keeps its array type and its indexing.

The loop stops at both deck.size() and the array size. An oversized deck therefore can't write past the end, and unused slots stay zero-initialised. The header needs <vector> and <cstddef>. A test should check that the keys match single-card cardsKey values in deck order. It should also check that a seeded Monte Carlo run gives the same result after the refactor.